The instrument view draws and prints a cross-section for most telescope forms. For the Maksutov-Cassegrain it draws and prints nothing, even though Maksutov and Maksutov-Newton already get one. Give the Maksutov-Cassegrain its own section drawing and printed page, like the other forms.

CoupeDeLaForme maps each TTypeInstrument to a pair made of a draw function and a print function. Maksutov and MaksutovNewton share a lambda around DessineCoupeMaksutov with BoiteDistance, plus ImprimeCoupeMaksutov. MaksutovCassegrain falls through with Aucun, HoughtonCassegrain, KlevtsovCassegrain and Lunette to an empty pair, so nothing is drawn or printed for it. I could fold it into the shared Maksutov lambda. But the Cassegrain version has a secondary, either on the meniscus or separate, and a hole in the primary with a focus behind it. Its layout is different enough to need its own functions. So I include the new section header and return DessineCoupeMaksutovCassegrain and ImprimeCoupeMaksutovCassegrain directly, with no lambda. HoughtonCassegrain, KlevtsovCassegrain, Lunette and Aucun still return the empty pair.

The tests should cover several things. The form should draw and print without changing the design. The drawn secondary thickness should be pinned: 2 at a 250 mm aperture and 4 at 350 mm, whatever thickness the secondary was given. A resulting focal length of 0 or 1 should not test the central hole or produce non-finite values. The window wiring test should now expect MaksutovCassegrain to be drawn, and should use HoughtonCassegrain as the form that is still undrawn. The bench list grows from 14 to 15 forms.